The Spain debug-logging test only checks that the "Invalid Length" message appears at least twice somewhere in the log file. It says nothing about the other refusals, their order, or their codes. If a refusal lost one of its two log lines, or carried the wrong code, the test would still pass. The test also sets up its own temporary directory and environment variable by hand, and it reads the raw file itself. I want the test to pin down the full, ordered sequence of refusal messages, and to handle the log file the same way the other tests do.

Today the test builds a directory under TempDir with a shell `mkdir -p`/`rm -f` call and points ZTNID_DRIVE_C at it with setenv. It feeds five NID values, ends the map, unsets the variable, and slurps ZTMSG.TXT into a string. It then searches for "-ZTNID : NID ERROR 0x101: Invalid Length!\n" and for a second occurrence after the first. The "logged twice" claim is checked only for the length refusal. The other refusals may be logged with any text, or not at all, and the test would not notice.

I'll use the shared log-file helper from support/log_file.h. A testlog::LogFile object replaces the directory set-up, the environment handling and the file reading, and its texts() gives the message lines without prefix or newline. The includes for cstdlib, fstream and sstream then become unnecessary, and I need vector. The log also carries set-up lines from the other countries' InitCountry. Those are not what this test is about, so I drop any line that mentions InitCountry rather than tying the test to that output.

The expected sequence comes in pairs, each once from the routine and once from row processing. First "0x102: Invalid NIF/NIE Format!", then "0x3a: Invalid NIF/NIE Format!", then "0x101: Invalid Length!", then "0x3a: Invalid NIE Format/Unmatching Separators found". That is eight lines. I should confirm these codes and texts match what the Spain routine actually emits for these inputs. The 0x3a code shared by two different messages deserves a second look.

For robustness I assert that there are at least eight filtered lines before slicing, so a short log fails cleanly instead of reading out of range. I compare only the first eight, which leaves room for any trailing end-of-run summary lines. The counter assertions on wa stay as they are. The test should pin down exact order, exact codes, and the duplication of every refusal message under debug=y.